Writing the HTML evaluation page is slow and gives no feedback. For every recording that was read, the page reads the file again and runs it through the detector to chart it. On a large evaluation this can take a long time, and the command sits silent after the evaluation's own progress has finished, so it looks hung. The command should show progress while it charts the page: how many of the read recordings are done, plus the samples and bytes read. That display should be suppressed when the user asks for quiet output.

Today HtmlEvalPageWrite walks the outcomes and calls Recapture for each read one. Recapture starts a chart and calls EvalPass with ChartObserve as the observer and the chart as user data. It passes nullptr where EvalPass accepts a Progress. So the pass already knows how to count samples and bytes into a Progress, and we just never give it one. The command's html branch calls CommandWriteOutput with no progress at all. That is the whole cause of the silence.

I'll thread an optional Progress* through HtmlEvalPageWrite, defaulting to null so HtmlEvalPage and other callers are untouched, and on into Recapture, which hands it to EvalPass. After each pass Recapture bumps progress->done, even when the read fails, so the count still reaches the total. Counting in EvalPass alone doesn't redraw the line during a long recording. So instead of making ChartObserve aware of progress, I'll wrap it: a small struct holding the chart and the progress. Its observer forwards to ChartObserve and calls ProgressShow every 2^18 samples, keyed on chart->samples. This keeps chart code free of display concerns. It assumes chart->samples advances by one per observation, which I still need to check in ChartObserve. In the command, I start a Progress labelled "recordings charted". Its total is the number of outcomes with read set, and it is hidden when options.quiet is set. bytesTotal comes from a new EvalBytesOf that stats each read input's current file size, skipping non-regular files, because sizes may have changed since evaluation. The command calls ProgressEnd after writing.

A test should check that the charted page is identical with and without a progress. It should also check that done equals the number of read recordings afterwards, including when one recording can no longer be read.